The maze finder sometimes misplaces the closed arms by a few pixels in lab scenes. This happens when grain runs across their floor, or when wall faces seen in perspective sit beside it, because then the floor's brightness alone no longer marks where the floor is. Placement should stay accurate in those scenes, for example a -89° 640×480 view and a -30° 360×288 view.

Today `findMazeInGray` places the closed arms' band by scanning shifts d within ±floor(half) of the edges' middle. At each shift it averages how far the median level across the band is from `floorLevel`, and it keeps the cheapest shift. Grain running across the closed floor, or wall faces in perspective next to it, can give a band a few pixels off the lowest cost. A second cue is where the open arms' floor edges stop near the centre. Those edges end at the closed arms' floor, so on each side I can look for the strongest rise in the summed gradient strength along both open edges, searching from the centre outwards. That tells me where the closed floor lies even when its own edges are hidden or imitated.

I'm turning the band-cost loop into a lambda so it can be reused. I'll also remember the edges' middle before `shut` is reassigned. A wall's thickness can move either end outwards or inwards, so the result has to allow for that. Where sampling falls outside the image, the search should give up. Tests should pin down the two scenes, at -89° and at -30°.